The partition report misreads and misprints some disks. On a raw hard disk with no PC/AT table, stray bytes that happen to parse as a PC-98 table get reported as real PC-98 partitions, even when their extents run past the end of the disk. Also, partition names are raw bytes, often Shift JIS on PC-98. Bytes of 0x80 and above go straight into the JSON output, which can make it invalid. Control bytes reach the terminal in the human listing. Detection should be trustworthy, JSON should always parse, and the terminal listing should stay clean.

Today CollectPartitions handles images with a known table kind by calling either list98 or listAT. For a raw disk it tries listAT first and falls back to list98. Inside list98, facts->table is set to "pc-98" before any entry is looked at. Each entry then goes into facts->partitions. PartitionExtentOf98 decides placement, and an entry that cannot be placed is recorded with start and length 0. On a raw disk this means any sector that ReadPartitionEntryList98 accepts with a nonzero count becomes a "pc-98" table, however absurd its entries are. Nothing checks an extent against the disk size either, so an entry can claim sectors beyond dwTotalSectors.

My plan is to give list98 a strict flag. An entry counts as placed only when PartitionExtentOf98 succeeds and start plus count is no more than image->info.dwTotalSectors. In strict mode, the raw-disk fallback, one unplaced entry rejects the whole table. Entries are gathered into a local vector, and facts->table and facts->partitions are written only at the end. A rejected table then leaves facts untouched, not half-filled. When the image format already declares PC-98, I keep the non-strict behaviour. The table is known to be there, so an out-of-range entry should still be listed with zeroed extents rather than dropped. The tighter bound applies in both modes, which does change what known PC-98 images report for oversized entries. I think that is correct.

For output, JsonString currently escapes only quotes, backslashes, bytes below 0x20 and 0x7F. I will escape every byte from 0x7F up as \u00XX, so each byte maps to the code point of its value. That is lossless and always valid JSON, and it does not claim to know the encoding. Decoding Shift JIS is tempting, but names are not guaranteed to be in any one encoding. In PrintHuman I will iterate by copy and replace control bytes and 0x7F with '?'. High bytes pass through so a Shift JIS terminal can still show them. I still need to check that the algorithm header is included for std::replace_if.

Tests should cover four cases. First, a raw disk whose PC-98 table has one entry past dwTotalSectors should report no pc-98 table and no partitions. Second, a raw disk with a fully in-range PC-98 table should still be listed. Third, a declared PC-98 image with an oversized entry should list it with start 0 and length 0. Fourth, names containing 0x82 and 0x01 should come out as \u0082 and \u0001 in JSON, and the 0x01 should print as '?' in the human listing.